The store benchmarks give skewed comparisons. The import benchmark times all store imports first and all raw inserts afterwards, in a single iteration, so a slow spell of the shared disk lands on one side only. The search benchmark always runs the route, the per-base search and the raw query in the same order after the all-bases query, so whichever comes first meets colder caches. It only measures ten bases, and it runs with default allocator settings rather than the ones the service uses. I want comparisons that are fair to both sides and representative of how the service actually runs.

Today BM_ImportVsRawInserts opens the import database and times a loop importing every text through knowledge::ArticleRepo. Only after that does it build the raw rows, which means parsing, splitting and mock-embedding each text. It then opens raw.db and times a second loop of plain inserts, one transaction per article. It runs with Iterations(1). The two totals therefore come from different stretches of wall-clock time on the same disk. Anything that slows the disk for a few seconds distorts the ratio, and one iteration cannot average that out.

My fix is to interleave the two. I precompute the rows once, before the benchmark loop, because they are the same every iteration and were never meant to be timed. Inside the loop I open both databases in the same scope and, for each article index, time the store import and then the raw transaction for the same article, adding each duration to its own total. A disk hiccup then falls on both sides at roughly the same moment. I also raise the count to three iterations. The chunk count check must still read from the import pool, so I rename the raw pool to keep it distinct from the import pool, and take the check's lease under its own name.

BM_SearchRoute has two problems. The first is a fixed order: route, then search_in_base, then the raw knn query, then the query over every base. After the first iteration, the route always runs right after the all-bases query has filled the caches with other bases' vectors, while the other two follow it. I could randomise the order, but a deterministic rotation is simpler and gives each of the three the first slot in turn. I put the three timed callables in an array alongside their result vectors and advance a turn counter each iteration. I keep the all-bases query outside the rotation, since it is the reference and not one of the compared paths.

The second problem is that the base count is fixed at ten, so every compared path reads a tenth of the chunks. I make the base count a second argument, with ArgNames chunks and bases, and run 10,000 and 100,000 chunks with one base and with ten. With one base the all-bases query would be the same as the knn query, so I skip it there. That leaves all_ms empty in those runs. I need to check that set_percentiles, or whatever reports the all_ms figures, copes with an empty vector instead of indexing into it. The article and base assignment changes from modulo ten to modulo base_count. Articles still group ten chunks each.

Finally, the route is served in this process, so it should use the allocator settings the service uses. Those mallopt calls currently sit inline in run(). I move them into a function, keep_search_buffers_in_shared_heaps, declared next to run, and call it in both places. The benchmark then needs its own main instead of BENCHMARK_MAIN, so it can call that function before Initialize. I keep the standard ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. I also add the header includes for the bootstrap run header and for std::function.

A useful check is that the one-base runs report no all-bases figures, and that the chunk count in the import benchmark still matches what the raw side inserts. That guards against the restructured scopes silently reading the wrong pool. It is also worth confirming that each of the three rotated figures gets exactly one sample per iteration, so their percentiles stay comparable.